Several sources in the PSD export code, its header, the preset parameter writer and the preset tests don't follow the project's formatting style. Some use four-space indentation with braces on their own lines. Others wrap signatures, conditions and byte-table rows well before the line width the rest of the code allows. The mix makes diffs noisy and reviews harder, and an automatic format check would keep flagging these files. They should be brought in line with the project style. Behaviour must not change: every byte written to an exported document or preset stays exactly the same.

Several places in the PSD writer wrap earlier than they need to. The signatures of WritePsdFile, WritePsdLayerChannels and the static WriteTaggedLayerBlock break onto a second line, and so does the bytesPerChannel check in CheckPsdExportSize. Each except WriteTaggedLayerBlock fits on a single line at the width the other declarations in the file already use, and WriteTaggedLayerBlock's first line can hold more of its parameters. WritePsdLayerAndMask and WritePsdLayerInfo are already laid out that way, so the file is inconsistent with itself. The header repeats the same early wraps for WritePsdFile, WritePsdColorModeData, WritePsdImageResources and WritePsdLayerChannels, and it has a stray double blank line before InitPsdExportRecord. The preset writer and the preset test helpers go further: they use four-space indents, braces on their own lines, and bodies of single-statement loops and ifs on separate lines. Everything else uses two spaces, attached braces, and short bodies kept on the same line.

I'll run the project's formatter over these files and accept what it produces rather than rewrap by hand. Hand edits would only drift again on the next automated pass. The formatter's output also decides the layout of the tables. kPresetIntegerSlots is aligned into columns, and kHdrToning packs more bytes per row now that a row can be wider. A format-only pass must stay format-only. I won't reword comments, reorder declarations, or touch any condition while I'm in these functions. Anything that looks worth revisiting gets its own change, so a reviewer can trust that this one is whitespace.

The HDR toning table needs the most care. Its rows get re-split, so I have to confirm that the byte sequence is identical and only the line breaks moved. The static_assert that kHdrToning is 74 bytes catches a dropped or duplicated entry, but not a swapped or altered one. I'll compare the sequence itself, not just its length. The same applies to the integer-slot table. Its order decides the order of values in a saved preset, so column alignment must not reorder anything.

Declarations and definitions must still agree. The header prototypes for WritePsdFile and WritePsdLayerChannels get the same one-line form as their definitions. Parameter names and types stay untouched, and the compiler will catch any accidental mismatch. In the preset writer, the lambda `put`, the loops over kPresetIntegerSlots and the gradient colours, and the early return on a write error must keep their exact statements. Only indentation and brace placement change. The test helper ValidPreset has nested ifs and loops. When braces come off single-statement bodies, I need to check that each nested if still governs the same statements it did before.

Other files in the project may still carry the older style. They probably deserve the same treatment eventually, but I'll keep this pass limited to the files above. That keeps the change reviewable, and I'll run the formatter's check mode afterwards to confirm these files are now stable under it.

No new tests are needed, because behaviour doesn't change. The existing preset tests should pass unmodified. Any difference would point to a slipped brace in a nested condition. For the PSD side, the strongest check is an export done before and after, compared byte for byte, especially for a float document, where the HDR toning block is written. I also want the format check to report these files clean, so the style stays pinned from here on.